The GUI screenshot tool sometimes captures a row in its hover-highlighted state, because the mouse pointer happens to sit over the window while the light and dark shots are taken. The screenshots should be reproducible and show no hover highlight from wherever the pointer was left.

Today `Photographer::shoot` switches the model between light and dark appearance, waits 400 ms for the change and its fades to settle, and captures the window. It never positions the pointer. Whatever location the real cursor or earlier synthetic events left behind decides whether some row is under the mouse and drawn highlighted. That makes the images depend on the machine and on which window was shot before.

I want to park the pointer in the window's top-left corner, where it probably lights up no row, before the appearance loop. I will do it two ways. First I move the real system cursor with `QCursor::setPos` to the window's origin mapped to global coordinates. Then I send a synthetic `QTest::mouseMove` to `QPoint(0, 0)`, so Qt Quick's hover tracking actually updates even if the platform sends no move event. Doing it once per `shoot` call is enough, since the cursor does not move between the light and dark shots. The existing 400 ms wait also gives any hover-exit fade time to finish. That needs the `QCursor` include. A check should confirm that consecutive runs produce identical images with no highlighted row.